The movie module's shared header declares far more than its users need. Besides the surface, bitmap, picture and scene-step interface, it lists the inner workings of each cutscene: the opening's picture list, the vertical-text drawing and reveal, the closing and screen fades, the start/load/frame timeline of every movie kind, and the narrative composer. Any code that includes the header can reach these and grow a dependency on them. The header should offer only what the shell and tests actually use, so the cutscene internals can change without affecting other code.

Today the header declares MOVIE_OPENING_PICTURES and movie_opening_picture_no, Movie_TateText_Draw and Movie_TateText_Reveal, Movie_Closing_FadeIn, Movie_Gamen_FadeOut, the Start/Load/Frame trio for Opening, Heitei, Failure, Kessen and Epilogue, and Movie_Text_Make. These are the building blocks of the individual timelines. They are not the interface the shell drives. The rest of the header, such as Movie_Picture_Load, movie_scene_call_list and Movie_Surface_Blt, still has a reason to be public: the scene steps are set by the shell and can be replaced by a test.

My plan is to take those declarations out of the shared header entirely, rather than keep them behind a comment or a section marker. A marker would still let anyone call them. Removing them makes the boundary real. Where they end up depends on who calls them. If only the movie source uses a function, it can become file-local in an anonymous namespace. If the timelines are split across several movie source files, they probably need a private header that only those files include.

Before moving anything I have to look at every caller. The comment on movie_opening_picture_no says the start-up checks that the opening's pictures exist before the opening begins. If that check lives outside the movie sources, it either needs a narrower public entry point or has to move into the movie code. The per-kind Start/Load/Frame functions are probably reached through a dispatch on the movie kind. That dispatch must keep finding them once they are no longer in the shared header. Any test that calls Movie_TateText_Reveal, a fade, or Movie_Text_Make directly must either include the private header or go through the public path.

What a test should pin down: the header builds on its own with only the remaining declarations; nothing outside the movie code fails to compile; and each movie kind still runs its timeline through the public entry points. Kinds 1 to 3 go to Heitei; 4, 5, 8 and 9 to Failure; 6 to Kessen; 7 to Epilogue. The opening's picture check should still reject a missing picture before the opening starts. A build of the whole project is the main guard here, because the behaviour itself does not change.